There is no check today that the sample-data delete keeps a sample entry after the user has changed it on the edit screen and saved it. Once saved, that entry belongs to the user. It should survive the sample deletion, with the content as saved, while the other sample entries go. The case should be pinned down by a test so that the delete cannot quietly remove user-edited sample entries later.

Sample entries carry status 9 in the title file. Saving one on the edit screen should reset its status to 0, which marks it as the user's. サンプルデータ削除 should then drop only the entries still at 9. The existing sample-deletion tests in this file build their data through SampleFixture, and the nearby one checks that refused renames leave the old files. None of them goes through the edit screen. The path I care about is the whole round trip: open an entry, type into it, call 修正保存, then run the deletion. So I pull in the edit fixture and write the test as a TEST_F on test::EditTest rather than re-creating its openBlock, type and session helpers here.

The data has three sample entries, S1 to S3. Each has one content row, and each title has status 9. I open block 2, which is S2 and the second browse row, type "mine now" into the Content column of row 1, and save. I assert that no message appeared. I check that rawTitle for 2 now has status 0 and that 1 still has 9, so only the saved entry changed. After the deletion, readPair must return exactly one entry: it is titled S2 and has one row whose content is the saved text, not the original "s2". The comment covers in-place edits as well, but this test exercises only the edit-screen save.